Several report windows, including the daily summary, the settlement reports, the uninvoiced tax-invoice report and the payment-due list, each build the same top strip by hand. That strip holds a date range, a customer box with its filter, and the view/close/print buttons, along with the same accessors and the "this month up to today" handler. The copies can drift apart. Give these windows one shared frame so the period/customer strip behaves the same everywhere.

Today DailySummaryWindow derives from QWidget. It keeps its own from_, to_, box_, customer_ and cmd_[3], and exposes them as RDATE(i), txBox() and Command1(i). Its buildFilters adds a range PeriodStrip, relabels the date button "일  자", adds 24 of spacing, then adds the customer filter, whose Enter callback runs showSummary() and then focusNextChild(). Its setCurrentMonth calls hv::setCurrentMonth with today. PaymentDueWindow and SettlementReportWindow repeat this nearly line for line, and the uninvoiced report duplicates the fields and accessors as well. I am pulling all of it into lookup::PeriodCustomerWindow, a QWidget subclass that owns the fields, the accessors and setCurrentMonth. It also gets a protected helper, addPeriodAndCustomer(row, view), which adds the range and the customer filter, runs view and moves the focus on when a customer is found, and returns the strip. Each window can then change the strip, for example the daily summary's date-button label or the payment list's yyyy-MM-dd format.

The fields stay protected rather than private because the settlement bill register has no customer filter. It builds its own period strip and a bill-number box into from_, to_ and box_, and leaves customer_ null. That window's header should say so, since its field comment moves away. DailySummaryWindow no longer needs <QWidget> or the lookup forward declaration. Tests should check that RDATE, txBox and Command1 still return live widgets, that setCurrentMonth sets the current month up to today, and that Enter on a found customer triggers the view exactly once and advances focus.